When a user imports a .dat export file, an Internet Explorer Favorites folder or Netscape bookmarks, the hourglass stays on for the whole command. That includes the "Import complete" count, the duplicate-names notice and any error message, so these boxes sit waiting for a click under a busy cursor. Once the import reaches its first message, the cursor should go back to normal and stay normal. Separately, the Import Lorvane bank file dialog labels its filter "Bank (*.bnk)". It should read "Lorvane (*.bnk)".

Each of the three import commands (ImportLorvaneExportFile, ImportInternetExplorerFavorites, ImportNetscapeBookmarks) puts a TBusyScope on the stack before calling its reader. That scope lasts until the command returns. Every message the reader shows along the way therefore appears while the cursor is still busy. The readers' own message calls are not something I want to thread a cursor concern through one by one.

My approach is a small object local to this file. It holds the busy scope in a std::optional and installs itself as the message service through SetMessageService, remembering the previous service. Its Show releases everything first: it resets the busy scope and puts back the previous service. Then it forwards the request to Messages(). After that first message the cursor stays normal for the rest of the import, which suits these imports because their messages come at or near the end. The destructor performs the same release, and a flag guards the service restore, so the previous service is put back at most once. An import that shows no message still gets its cursor restored, and the service is never restored twice. Copying is deleted because the object registers its own address. The bank reader takes a different route elsewhere: it lifts the cursor around each dialog and then reapplies it. That fits a long load that asks questions partway through, not these imports.

The edge cases are several messages in a row, an error path that returns early, and nesting with the existing busy depth. After the release, later messages go straight to the restored service. The test needs to record, at each message, whether the busy depth is above zero. It runs a duplicate-plus-count .dat import, a bad .dat header, a Netscape file and a Favorites folder. It expects five messages, all shown with the normal cursor, and a final depth of zero. The first message should be the duplicates notice.

The filter string for ImportLorvaneBank also changes, and the existing command test gains a check for the new filter text.